The program-stream demultiplexer is hard to read and easy to get wrong. Stream modes, audio codings and substream ranges appear as bare numbers such as 4, 1, 3, 5, 0x80 and 0xA0, and these have to match the values in the settings comments and in the IFO and queue code by hand. It also keeps a "silent video clock" and getters for the settings and the sample rate that nothing should need anymore. I want the demuxer to name these values from one shared place and to drop that dead state, with no change in how streams are demultiplexed.

Right now the demuxer tests `s.settings.stream_mode == 4` to mean scan mode. It tags `s.seen[n]` and calls `chosen_audio` with bare codings: 1 for AC-3, 3 for MPEG audio, 5 for LPCM and 6 for DTS. It sorts private-1 substreams by hard-coded ranges 0x80–0x87, 0xA0–0xA7, 0x88–0x8F and 0x20–0x3F, and recognises MPEG audio packets as 0x000001C0–0x000001C7. The only key to these numbers is comments in the `PsSettings` header. The header now includes `dvdsource/streams.h`, and the settings defaults already use `STREAM_VIDEO_AUDIO` and `AUDIO_KIND_AC3`, while the queue code compares against `STREAM_AUDIO_ONLY` and `STREAM_VIDEO_ONLY`. Once every other file names these values, the demuxer is the one place still speaking in raw numbers. If streams.h ever shifted a value, this file would quietly disagree with it.

The plan is to replace each literal with its counterpart from that header. Stream mode 4 becomes STREAM_SCAN. The codings become AUDIO_KIND_AC3, AUDIO_KIND_MPEG, AUDIO_KIND_LPCM and AUDIO_KIND_DTS. The substream bounds become SUBSTREAM_*_FIRST/LAST pairs, and the stream number is computed as `sub - SUBSTREAM_..._FIRST`, so each range and its offset come from the same name. The output-kind check in `push_audio` uses OUTPUT_KIND_5 for the 5. I leave the 0 as it is, because the settings comment still describes the output kind in plain numbers.

For the start codes, I add a local `kStartCodePrefix` of 0x00000100. I use it both in the resync loop and to build the MPEG audio range as `kStartCodePrefix | MPEG_AUDIO_STREAM_FIRST` through `| MPEG_AUDIO_STREAM_LAST`. I could add kMpegAudioFirst/Last next to kPackHeader and friends instead. But the stream-id nibble belongs with the other stream identifiers in streams.h, and OR-ing it with the prefix keeps a single definition. This works whether MPEG_AUDIO_STREAM_FIRST is the byte 0xC0 or a full code, since OR-ing the prefix into a full code leaves it unchanged, but its value still needs checking in streams.h.

The dead state is `silent_video_clock`. `handle_video` sets it from the PTS whenever audio is not wanted, `ps_reset_streams` zeroes it, and `ps_silent_video_clock()` returns it. The header drops that declaration, so the field, the assignment, the reset and the getter all go. `ps_settings()` and `ps_sample_rate()` go too: the header no longer declares `ps_settings`, and I expect `ps_sample_rate` is also dropped there or is unused. Any remaining callers would fail to link, so I'll grep the project for all three names before removing them. The queue's unused `pushed` counter is being dropped in the same effort, but that is another file.

The main risk is a wrong value, since a mismatch would silently drop or misroute a track. AUDIO_KIND_AC3 must equal 1, AUDIO_KIND_MPEG 3, AUDIO_KIND_LPCM 5 and AUDIO_KIND_DTS 6. These are stored into `seen[]` and returned by `ps_stream_seen`, and `audio_coding1` uses the same encoding, which `chosen_audio` compares against. STREAM_SCAN must be 4 and OUTPUT_KIND_5 must be 5. The substream bounds must match the old ranges exactly, including the inclusive upper ends. The DTS branch keeps its `!= STREAM_SCAN` test and its comparison with `audio_stream`.

A test should demux a small synthetic program stream containing AC-3, LPCM, DTS, MPEG audio and subpicture packets, both in scan mode and in normal mode. It should assert the same scan labels, the same codings in the scan entries, the same `ps_stream_seen` values and the same audio clock updates as before. It should also cover 0x87/0x88 and 0xA7, and 0x1C7 against 0x1C8, so that off-by-one errors at the range edges show up. A build check that nothing references the removed getters finishes it.